The path taken when the reach lists cannot get their memory is hard to test: on a test machine the allocation for a modest ball count simply succeeds, so the fallback is never exercised. Tests need a way to make the reach lists refuse a size, as if the memory could not be had, and that refusal has to survive the lists being freed and reserved again. The parallel mode's per-thread lists want the same. Separately, the tuning constants say what they do but not what they trade off, or whether any measurement backs their values.

Today reserve_reach_lists returns true at once when rs.balls already equals ball_count and a pool exists. Otherwise it calls free_reach_lists and refuses only when ball_count exceeds INT32_MAX / REACH_SLOT. Past that check it goes straight to malloc. The only other way to get a false is a failed allocation, which a test cannot bring about on demand. So the fallback, where the step runs without reach lists, goes untested unless the machine really runs out of memory.

I want a byte limit on the state, rs.bytes_limit, that reserve_reach_lists compares against the size the lists would need. The size formula now sits inside reach_lists_bytes and reads rs.balls. I'll move it into a static helper, reach_bytes_for, that takes a ball count, and have reach_lists_bytes call it. That way the check uses exactly the same per-ball figure the lists report for themselves: REACH_SLOT ints, a uint32_t, eight floats, a byte and two ints per ball.

The catch is that reserve_reach_lists frees the old lists before it checks, and free_reach_lists probably resets the whole state, the limit with it. I haven't confirmed that, so it still needs a look. Either way, I'll read the limit into a local before the free and write it back afterwards, so a limit set once holds across every later rebuild. The comparison is strict: a request exactly at the limit still passes, and only one larger is refused. It joins the INT32_MAX test as a second reason to return false, before any allocation is tried. When the count hasn't changed and a pool exists, the early return skips the check entirely. A test therefore has to set the limit before the lists are first built for that count, or force a rebuild. The default has to be the largest size_t value, so ordinary runs never notice it.

The parallel mode needs a matching knob, limit_parallel_lists, counted in ints per thread. It makes build_slab_lists return false when a grown scratch size exceeds it, just as it already does past INT32_MAX. Its header comment should say that free_parallel_scratch lifts it, and that function probably needs to reset the value to match. I'm also adding a line to each tuning constant saying what it trades off. Where a measurement exists, the comment cites it with its commit: for example, the settled heap of 1,000,000 balls whose every pass was thrown away before widening. Where none exists, it says that plainly rather than implying the value was tuned.

A test should set a reach limit just below reach_bytes_for of the current ball count and confirm the lists are refused, with the step still producing the same positions as the ordinary path. It should free and rebuild to show the limit survives free_reach_lists. It should also check that a limit exactly equal to the need still succeeds. A parallel counterpart should set a tiny per-thread int limit and confirm the fallback runs and matches.